When a screen reader presses the "..." button in the print dialog, the one that picks the PDF file's name, the file dialog opens inside the screen reader's request. The screen reader's call then hangs until that file dialog closes. The preview's own Print and Page setup buttons already return at once when pressed this way. The "..." button should act the same: the press returns right away, and the file dialog opens a click's time later from the event loop. A second press made in the meantime should not open a second file dialog.

Today the preview handles this case only for its own two actions. Preview's constructor rewires Print and Page setup so their triggered signal goes through a private member, Pressed. When OutsideRequestRuns() is true, Pressed calls ToFrontAsAClick, then schedules the handler with Later after kClickAfterPress. When the deferred work finally runs, it checks ModalOver and brings an existing modal to the front instead of opening a second one. Qt's print dialog has its own tool button, "fileBrowser", and that button is wired straight to the print widget's private slot _q_btnBrowseClicked. An accessible press calls click() synchronously, so the file dialog's event loop runs inside the screen reader's request.

The deferral logic itself is right. It is just trapped in a member that takes a preview handler. I'll lift it into a free function that takes a window and a std::function. Then both the preview actions and the print dialog's browse button can share it. The preview's connect becomes a lambda that defers handler(*this), and Pressed goes away. That needs the functional header.

Qt gives me no public hook on the browse button. I find the button by its object name and walk its parents up to the one that inherits QUnixPrintWidget. I disconnect the old string-based SIGNAL/SLOT pair, and reconnect clicked to a lambda that defers invokeMethod of _q_btnBrowseClicked. I use the disconnect's return value as a guard. If the button, the widget, or that exact connection is missing, I leave the dialog alone rather than risk a browse button that does nothing or opens twice. The deferred call is checked against the print dialog, not the preview. A second press then finds the file dialog modal over the print dialog and only raises it. I hook this up right after creating the QPrintDialog in PrintFromPreview, before ExecModal. The lambda captures the dialog by reference. I believe that is sound because the lambda is parented to the widget inside the dialog, but the lifetime inside Later still deserves a look.

For edge cases, a plain mouse click still goes through the same connection. OutsideRequestRuns is then presumably true, so it gets the same small delay the preview buttons already have. Where a print dialog implementation lacks fileBrowser, nothing changes.

The existing test should become a helper that presses a button twice as a screen reader does. It should check that the request returns with no new modal beyond the one that was already up and that exactly one dialog opened, outside a request, no sooner than 80 ms after the press. It should also check that nothing is left open afterwards. The helper has to tolerate the print dialog already being modal underneath. I'll run it on Print and Page setup. Then I'll open the print dialog and run it on fileBrowser from a modal-appearance callback.